The test helper that answers modal dialogs, and the viewer file-command tests that use it, carry more than they need: long comments, includes that other Qt headers probably already bring in, teardown Qt probably does itself, and a fallback that quietly rejects a dialog of the wrong kind. The aim is a leaner helper with the same behaviour for correct tests.

At present `DialogAnswers` installs itself as an application event filter and also removes that filter in its own destructor. Qt probably drops a filter object on its own when that object is destroyed, which would make the destructor redundant; I'll confirm that before relying on it. `click(button)` checks whether the dialog is a `QMessageBox`. If it is not, it calls `reject()`. That hides a test that expected a message box but got some other dialog: the test goes on as if the answer fitted. I'd rather cast straight to `QMessageBox` and click the button, so a wrong order of answers fails at once instead of passing quietly. The header comment also repeats itself, so I'll tighten it to the same facts, including what `shown` keeps.

The separate includes of utility, QEvent, QList and QStringList can probably go, since the remaining Qt headers are likely to bring those types in. I'll make sure it still builds, because `std::move` and `QStringList` are still used. The viewer command tests that include this helper get the same trimming, with their setup held in one fixture. Running them should show that every answer still reaches the dialog it was meant for.